When the patcher writes a file anew, or copies a shared program before changing its mode, it puts the bytes in a side file first. A run that is killed leaves these side files in the install folder, and later runs neither reuse nor remove them, so they pile up. A later run should resume or restart such a leftover, and a successful run should leave none behind. Separately, once one file has failed for good, the run should stop starting new files and answer as soon as the files under way end.

Today `fresh_name_for` takes the root and probes the folder for a free name, and `fresh_path_for` falls back to "<name>.new" when the folder cannot be opened. Each run therefore picks its own side file, and nothing ties a later run to what a killed one left. I will make the name depend only on the target (`fresh_name_for(name)`), so a name has exactly one piece. A name that is written anew can then resume its own piece, and `copy_with_mode` truncates a non-empty piece before copying into it. Clean-up then needs a few parts. Before downloading, the run checks once whether any piece is present and records that in `DownloadShared::pieces_left`. When a name is verified, it removes its own piece and the piece's ".zst" variant, but skips the piece when that piece has already taken the name's place. On success, including the path with nothing to update, the run clears every remaining piece. That way a run that fails keeps none of a name it has already finished.

The lane doc changes as well. I want `download_lane` to check `failed` before every file, not only before its first, so that the run answers promptly. Tests should cover several things. A piece left by a killed run is resumed, or truncated in the copy case. A successful run, even one with nothing to update, removes all pieces. A verified name removes its own piece. After a permanent failure, no further files are started.